The main form keeps track of which map tool is armed through a tangle of separate pieces: an enum, a lookup table of armed tests and end actions in another file, and one boolean per tool (RouteMode, AreaMode, RangeMode, CentreMode, NameDeleteMode and more). Each tool's state and clean-up sit far apart, so two flags can disagree and tests have to poke the flags directly. I want the armed tool to be a single owned thing that carries its own state and its own ending. Arming one should end the other. Route and area should behave exactly as they do today.

Today BtnMultiClick checks ToolArmed(MapTool::Route). If a route is running, it stops Timer2, resets the pen mode and redraws by hand. Then it calls SetActiveTool(MapTool::Route) and sets RouteMode, and it clears AreaMode itself. Button14Click tests AreaMode, arms through SetActiveTool, and then does the area tool's setup inline: it saves the kokudo, ken_name and CBTownName checks into AreaHidTexts, unchecks them and redraws if any of them was checked. FinishRoute clears RouteMode by hand. The armed test and the end for each tool live in the central table, so the truth is split three ways.

I'll make each tool an object that the form owns, with SetTool to arm it, ToolAs<T>() to ask whether that kind is armed, and EndActiveTool to end it. Extending the enum and table would keep the split, so I'm not doing that. With objects, the route tool's and area tool's own setup and teardown go into them. That includes hiding the names over the borders and giving them back. Those parts of the form then just arm and ask.

Re-entry needs care. When the route tool ends, it probably calls FinishRoute again. So FinishRoute first checks whether a route tool is still armed. If it is, it marks it Finished, ends it and returns. The second call, with nothing armed, does the real readout and redraw. In BtnMultiClick a running route gets Finished set before the new tool replaces it. The old tool's end then does the drawing clean-up that the form used to do inline, though I need to confirm that. In Button14Click I end whatever is armed before setting AreaFillColor and arming the area tool, so no earlier tool's end runs after the new setup. The flags RouteMode, AreaMode, RangeMode, CentreMode, NameDeleteMode and PlacingTests leave the header, and every other form that read them has to move to ToolAs.

The press-chain tests should arm tools through the real buttons, not through flags. After Button14Click they should check that the area tool is armed. The centre tool should still be armed after a press with no map shown. A right-click should open the settings and leave the area tool armed with FillCount at zero. The web map should still open once, ahead of whatever tool is armed.